Searching owners by name in the availability screens goes wrong when the typed text contains %, _ or a backslash. These characters act as SQL wildcards, so a search for "50%" or "a_b" matches unrelated names. The name search should treat whatever the user types literally while still ignoring case and accents. It should also behave the same way as the owner prefix search.

Today `proprietarios` and `pesquisa` build a contains-search by hand. They append `fold(nome) like fold(:param)` and bind `%` + text + `%`. Folding the pattern on the SQL side keeps accents and case out of it, but nothing escapes the pattern characters, so a typed % or _ acts as a wildcard. The owner prefix search already avoids this. It uses `likePrefix`, which folds the text in C++ and escapes %, _ and \, and `foldedPrefix`, which emits `fold(column) like :param escape '\'`. Rather than copy that escaping into this file, I'm generalising the helper. A `likeContains` sits beside `likePrefix`, both built on one shared escaping routine. `foldedPrefix` becomes `foldedLike`, since the condition it emits fits both pattern shapes.

This means renaming the one caller in the owner search form and adding the database header include here. The bound value is now folded in C++, so the SQL must no longer wrap the parameter in fold(). Otherwise the text would be folded twice, which probably does no harm, but the escape clause must apply to the raw parameter. Tests should check that `likeContains` wraps the folded, escaped text in % on both ends. A name search for text containing % or _ should match only names that contain those characters literally. Accented and upper-case input should still find names regardless of accents and case.